The CLI test helper that runs corvane-cli puts its output files in a temp directory named after the process ID. It cleans that directory up by hand, so an exception on the way leaves it behind, and every call in the process shares the same directory. Each run should get its own folder that is always cleaned up, and the helper should stay small and easy to call.

Today run_cli builds a directory under temp_directory_path from "corvane-cli-test-" plus getpid(), creates it, and redirects the CLI's stdout and stderr into "out" and "err" there. It then reads both files back and calls remove_all before returning. If slurp throws, remove_all never runs. Every call in one process also reuses the same path. The header already includes ../temp_folder.h, so I'll use a local TempFolder and let its lifetime handle creating and deleting the folder. Then the filesystem include and unistd.h are no longer needed. The result can be returned as a braced CliResult of status, out and err. That depends on the struct's member order, which I still need to check. A signal-terminated child still reports -1.

I'm also dropping the initializer_list overload. A braced list of strings converts straight to the vector parameter, so a single entry point is enough. Callers that used wrappers, like the tune test's helper that prepended "tune", can pass the subcommand inline instead. Other callers still need a check that they compile against the vector-only signature. The tests should pin down exact stdout and stderr content and exit statuses across several calls in one test, so that output from an earlier run can never leak into a later one.